Every fuzz target defines its own copy of the same small helper: it checks a condition and aborts when the condition fails. The copies can drift apart, and any improvement to how a failed check is reported has to be made in each target separately. The checks should live in one place that all the fuzz targets share.

Right now this id fuzz target defines Require_ in an anonymous namespace. It calls std::abort when its bool argument is false, and <cstdlib> is included both for that helper and for std::strtoul. The Base64, config-file, command-parsing, packing, StrToInt and yajl targets each carry an identical copy. I want one shared header, fuzz/FuzzRequire.h, that provides Kovan::Fuzzing::Require. Each target then pulls it in with a using-declaration, so the call sites only lose the trailing underscore and keep their meaning. I still need to confirm that the shared header really aborts on failure.

In this file, <cstdlib> can probably go once the helper moves. std::strtoul is declared in <cstdlib>, though, so I need to check that the shared header, or another header here, still brings it in, or keep the include myself. The checks stay the same: ConvertToU64 must match strtoul when the whole input parses and must be all ones otherwise, and ConvertToString must parse back to an equal id. The test is simply that every target builds and that a deliberately false check still makes the fuzzer stop.